Resetting the peak acceleration while the monitor is busy postpones the command, and the peak value is refreshed only once the postponed reset actually runs. That refresh should happen at the moment the user asks for the reset, so that the last known peak is captured.

Right now ResetPeakAcceleration calls PostponeCommandIfBusy first. If the monitor is busy, it returns at once and the peak is not refreshed. When the postponed command runs later, it refreshes from the image, but by then the stream has probably been suspended for the write, so the data it reads may be stale or invalid. The comment says the peak comes from the last good packet, so I want to take it before anything suspends the stream. I move the refresh ahead of the postpone check, which means it runs on the first call even when the command gets deferred.

I also guard it with !monitor.IsReading(), so it does not refresh in the middle of a read. When the postponed command re-enters, probably with reading suspended, the refresh may run a second time. That should be harmless if the image is still valid, but it needs a look. A test should check that a busy monitor still refreshes the peak before deferring the reset, and that no refresh happens while a read is in progress.